In the printed to-do timeline, each item is padded with blanks to 45 characters and printed on one line at its fixed start. With a wide print font or a long item, the text runs on past the column's rule and over the date columns, so the report becomes unreadable. Long items should wrap inside their own column. The row should grow by however many lines the item needs, with the dates kept on its first line. Page breaks must take the taller rows into account, so that a wrapped row is never split across two pages.

Today printRow puts the cursor at the left margin plus 260 and prints the item's text, left-justified to ItemWidth (45) with blanks, as one Text call. The dates then go out centred on their column fractions, each with a Paragraph. Nothing measures the item against its column. The padding was meant to mimic a fixed-width grid, but in a proportional or large font 45 characters can be wider than the column bounded by the first separator at PageWidth/2.45. Even the trailing blanks can push the text past that rule. So the fix starts by dropping the padding entirely.

I'll have a helper, itemLines, that splits the item into lines that fit. The usable width runs from MarginLeft plus the indent to PageWidth divided by Separators[0], minus a clearance so the text keeps clear of the rule. While the remainder is too wide, I grow a prefix one character at a time with TextWidth until the next character would overflow. If that breaks a word, I back up to the last blank before the break, but only when what lies before the blank isn't just blanks. A single word longer than the line still gets cut at the edge, so the loop always moves forward. Each emitted line loses its trailing blanks, and the rest loses its leading blanks. Growing character by character is simple and cheap enough at report sizes. A binary search would be premature here.

Edge cases matter. An empty item is skipped before any of this runs. An item of only blanks, like the "   " case in the tests, fits, so it comes back as one line unchanged and still prints. If the loop leaves an empty remainder after some lines, I don't append it. If no lines were produced at all, I return the remainder so there is always at least one line. If the width comes out tiny, fit starts at 1, so every pass still takes at least one character and the loop ends.

Pagination has to know about the extra height. PrintTimeline computes the lines before deciding on a break and adds (lines−1) times TextHeight("P") to CurrentY when comparing against breakY. A taller row therefore moves whole to the next page if its last line would start at or below the break line. The freshHead exception stays: a row under a newly printed head prints regardless, so the build always ends. Computing the lines once and passing them to printRow avoids wrapping twice and keeps the page test consistent with what is drawn.

In printRow, each line goes at top plus i times lineHeight, with the dates still printed from the first line. At the end I set CurrentY to the larger of where the date paragraphs left it and top plus lines times lineHeight. That way the next row starts under the item's last line, and single-line rows land exactly where they do now. The header's class comment should describe wrapping and the new break rule, and printRow's signature changes.

Tests that look for the padded item text must now look for the bare text. New tests should check several things: a long item is split into several texts at x 360 that stay left of the first rule; the second line sits one line height below the first; the dates stay on the first line; and a multi-line row near the bottom of a page moves whole onto the next page rather than overrunning the break line.